The main window's transport panel does not match its designed layout. The buttons are too wide and the mark buttons too long, so the narrow-window rule, which counts with 221 pixels, disagrees with where the buttons really sit. Held play, pause and stop buttons still react to clicks. Clicking the picture inside the video area does nothing, though clicking the area acts as Space. The seek thumb stays put when the window width changes. After the window is resized to a requested video size, the layout is not redone. All of these should behave as designed.

The panel today places the transport buttons 28 pixels wide at a 29-pixel step, starting from x 2. mbRngStart sits at 205 and mbRngEnd at 267, each 60 wide. The narrow-window rule counts with mbNextItem's right edge plus mbRngStart's width being 221, and these figures do not add up to that. With 24-pixel buttons at a 25-pixel step, pause lands at 27 and next-item at 152, so its right edge is 176. A 45-pixel mark button brings the total to 221. Two named constants for the widths will keep this arithmetic visible. Sixty pixels fitted the four-character captions, so in 45 they need a smaller font. I will set a 10-pixel font on both mark buttons. For consistency the sound button shrinks from 26 to 24. The volume track then starts at 30 and takes 66 pixels, which keeps its right edge at 96.

The play buttons each run a lambda. It calls mbPlay_Click only when m_mbPlay[0] is below state 2 or playback is not Playing. That guard reads the first button even when the click comes from the second or third, and it only approximates "held". I would rather each button carry the rule itself. LumoButton's latching mode 2 makes a held button ignore the mouse until the model releases it, so play, pause and stop all get mode 2. The play buttons then connect straight to PlaybackControl::mbPlay_Click. Pause and stop already connect directly and simply gain the mode.

The file-type icon is drawn at x 0 into a 16-wide label at x 2. I will widen the label to 20, move it to x 0, and draw at offset 4. The icon then sits two pixels further in than before.

Space on click is handled in eventFilter, but only when the watched object is m_video itself, the warning label or m_picNote. The picture is a child widget of the video area, so its presses never match. I will cast the watched object to a widget and accept it when it is m_video or one of its descendants. A non-widget object fails the cast and falls through. The button check remains a left-button test.

limitWindowSize raises m_layoutBusy around its resize. The resize events that arrive while the flag is up are therefore skipped, and when a size is asked for, nothing lays the window out afterwards. I will remember whether a size was asked for and call myPutSize after the flag drops. The fallback branch that only enforces the minimum stays as it is. In myPutSize, a width change alters the scale's unit width, but the thumb keeps its old centre. When the tick is enabled, I will recompute thumbCentre from the current frame times ranges().unitWidth() and push it to m_track. When the tick is off, the thumb is probably placed by whoever stopped it, so I leave that case alone.

A window-level test on the offscreen platform should pin these down. It should check the button geometry and the 221 figure against the narrow-window rule. It should check that a held play, pause or stop button ignores a click. A left click on the picture should act as Space. A window shown and then asked for 1000x400 should come out laid out, and the thumb should follow the position after a resize while playing.